When a second launcher tries to claim a data folder that is already in use, the Windows and POSIX paths each build their own "another launcher runs on data folder …" error. Each parses the holder's pid from the lock file with its own copy of the logic. The two copies can drift. The message and pid parsing should live in one shared place so both platforms report the holder identically.

Today the Windows ClaimDataDir hits ERROR_SHARING_VIOLATION and reopens the lock file for reading. It reads up to 32 bytes, trims them and uses from_chars to parse a uint32. It appends " (pid N)" only when the whole trimmed text is a number greater than zero. The POSIX version does the same after its pread, clamping a negative read to zero length. The two copies duplicate the same parsing logic, so any fix to the parsing or the wording has to be made twice.

I'll move this into a claimedError(dataDir, text) helper declared in launcher/proc/internal.h. Both files will include that header. On Windows the call site shrinks to choosing the byte count: if the handle is invalid or ReadFile fails, n is set to 0, so the helper gets an empty view and leaves out the pid suffix. The same applies to trailing garbage, zero, and anything that overflows uint32. I'm keeping the POSIX negative-n clamp at its call site rather than inside the helper, because only the caller knows what its read returned.

A test should feed the helper directly. It should pin the exact message, with and without the pid. It should check that "12\n" yields " (pid 12)", and that "0", "12x", "" and an oversized number each give no suffix.